When the program is asked to end while a maintenance repair of the key generators is running (for example a termination signal arrives), the repair carries on table by table. Other long operations, such as the patient-record merge, are meant to stop at a clean point instead. The generator repair should do the same. It should set no further generator once the end is requested, and keep the generators already set. It should report "Opération annulée" rather than claim success. On the maintenance page, that means an error naming the button's handler, with no "Traitement terminé" shown.

In this test file the generator repair is tested on two paths. One calls Maintenance::CorrigerGenerateurs with a list of tables and a progress callback that receives (done, total). The other goes through TfOptMaintenance, where the page is shown, unlocked with the "§" code, and driven by clicking bCorrectGenerator. The tests cover a normal repair and the stop on error, but nothing covers a run that is ending. The merge tests are gaining the same kind of case. There a signal handler marks the end through Application, and the operation is expected to stop before its next step with "Opération annulée". The repair loop should probably check that same mark before each table and throw EOperationAnnulee when it is set.

I want to pin down two moments. In the first, the mark is already set before the call. The progress callback must then never run, and GPAR_FILTRE keeps the value that tablesFirebird gave it, which the other tests check as 12. In the second, the mark is set from inside the callback once one table is done. PAR_FILTRE has then been corrected to 250, but the new table TARRET, which holds a single row with code 90, must keep its generator at 0. The callback must have been called exactly once, with 1. Checking both generators also shows that no rollback or partial write touches what was already done. Setting a generator is not something to undo, so "already set keeps its right value" is the contract. In both cases the catch must see the exact text "Opération annulée". The service messages must stay empty, since the function itself does not report.

The case is data-driven over BasesTest::disponibles(), skipping mariadb, because generators only exist on Firebird. The test asserts the connection family is Firebird, so a new backend that is not Firebird would fail loudly and not be skipped by accident. I add a TARRET table and a GTARRET generator of my own, rather than reusing the tables built by tablesFirebird. That way the second table in the list is one whose outcome I know exactly.

For the page, I mark the end and then click the button. The page should catch the exception through its usual error path. So I expect no plain message, which means no "Traitement terminé". I expect exactly one error whose emplacement is "TfOptMaintenance.bCorrectGeneratorClick" and whose text ends with "\r\nOpération annulée", and GPAR_FILTRE must still be 12. I check the ending of the text, not the whole text. That keeps the test independent of the module-level prefix the error service adds, which I don't want to repeat here.

The mark is global to the process, so it must never leak into the next test. I reset it right after the operation returns, and in cleanup() as well, so that a failing QCOMPARE or QFAIL midway does not leave every later test cancelled. The other test classes that now touch the mark get the same cleanup. Since the page must be shown and unlocked in two tests now, I move those three lines into a small debloquer helper instead of copying them. The existing reparation test then uses it too.

The production side still needs a look. The check has to sit before each table in CorrigerGenerateurs, not after the loop, or the "avant" case would still set PAR_FILTRE. The page's click handler must let EOperationAnnulee reach its error reporting rather than swallowing it and going on to announce the end of the treatment.